Writing large exports through the UTF-8 output sink costs more than it should. Its append calls run once per cell, mostly on short ASCII text, yet each goes through an out-of-line call plus an extra call into the encoder just to size the buffer. Per-cell appends should become cheap while the bytes written stay exactly the same.

Today both `Utf8Sink::append` overloads live in the source file. The QStringView version asks `m_encoder.requiredSpace` how much room to make, grows `m_buffer` to at least double when short, copies the leading ASCII units as bytes, and hands any remainder to `appendToBuffer`. The QLatin1StringView version does the same growth check and then a memcpy. For short cell text, the call overhead and the sizing query likely outweigh the copying itself. I will move both bodies into the class as inline members and pull the shared growth check into one private helper. I will also size by three bytes per UTF-16 unit, which is the UTF-8 worst case per unit (a surrogate pair is two units for four bytes), so the encoder is no longer asked. I should still check that a surrogate left pending by an earlier call cannot push a write past that bound.

The header then needs `<algorithm>` for std::max and `<cstring>` for memcpy. `flushIfLarge`, `flush` and the BOM written in the constructor keep their current code. Tests should pin down byte-identical output for pure ASCII, for Latin-1, for BMP non-ASCII text, for surrogate pairs, and for text long enough to grow the buffer several times.